Each caller that reads files ahead of a batch of adds builds its file list by hand. It reserves the list, loops over its entries, adds each one, and repeats the VHDL-or-Verilog test to decide whether the text is read. The copies drift and clutter the add paths. Building that list should take one short, uniform statement at every call site, with the "reads its text" rule kept in one place.

Here, in the in-place copy path, the code builds an IfileReadAhead::Files called onDisk, reserves waiting.size(), walks waiting, and skips entries that are not inPlace. For the rest it adds the path, with the text flag set only for HDL files whose module type is VHDL or Verilog, and then moves the list into a prefetch object. The refresh command and ReaddModifiedFiles do the same thing with their own variations, so three places each carry the reserve-loop-add boilerplate, and two of them carry their own copy of the module-type test.

I want a Files::Of that takes a mapper and one or more ranges, and a ReadsText helper for the module-type test. In this file the mapper returns an optional Listed, so entries that are not in place drop out through nullopt and the filter stays. The refresh call passes both groups and compares the group's address to tell sources apart, and the reopen call relies on the text flag defaulting to false. I also rename the local to readAhead and swap "prefetch" wording for "read-ahead" where it means this object.

Tests should check three things. Not-in-place files are left out. Only HDL VHDL or Verilog files get their text read. The order of the listed files follows the order of waiting.